When a form's load fails partway, at making the controls, at the load step, or where bound views open, the form should run its unload step before it goes, so nothing the failed load made outlives it and a retry loads cleanly. Likewise, an instance whose initialisation throws should not be kept half made. The tests need to cover both.

The probe window in this test file can only be told to fail through onTick and onLoaded, so tests cannot make a load fail after the controls are built or where bound views open. Nor can they make initialise throw. To pin down that a failed load always runs the unload step, I need a hook at each step. I add onBuilt, called at the end of createControls, and onViews, from an override of openBoundViews. I also add onInitialise, called from initialise after the count goes up. Each hook is a std::function the test sets and clears, which fits how onTick and onLoaded already work.

The new tests in the handler guard suite walk the three steps through member pointers. For each, the show must throw, the window must not be loaded, and unloads must be exactly 1. A retry with the hook cleared must show the window and leave unloads at 1. The initialisation test loads the form inside onInitialise and throws. It should leave no live instance, and a later show should make a fresh one with one initialisation. Whether the registry and form code already behave this way still needs checking.